When I click the camera tool in the editor and then cancel the screen grab with Escape, the editor keeps waiting for a picture. The main window may also stay minimised. A screenshot I take later of some other program could then land in whatever the editor is showing at that point. Giving up should stop the wait and bring the main window back.

Right now startScreenshotTool only calls frmScreenGrab::start() and drops the result. Tool_Camera_Click starts Timer2, which waits for a captured picture. Nothing tells EditorTools when the grab ends, so a cancelled grab leaves Timer2 running, and the main window is never restored. I'll keep the hook, have it hold a reference to the grab window, and connect to its finished signal. When finished reports that nothing was taken, I stop Timer2. In both outcomes I restore m_main through RestoreMainWindow, which means including the tray header. I'll also delay the start by 400 ms so the window manager has put the main window away before the screen is captured. A null return from start() has to be handled. I did think about polling for the grab window from Timer2_Timer, but a signal is more direct.

The test sets up an editor and a shown main widget in Edit mode and clicks the camera. It checks that Timer2 is active, waits for a visible frmScreenGrab, and sends it Escape. After that, Timer2 must be inactive and the main widget must be visible and not minimised. It uses a generous timeout because the grab is delayed.